The conversion-run tests for an MDB source repeat the same setup in every case. Each one makes a temporary folder, writes the old files, takes a snapshot, fills a fake source with the three runs, builds name tables and a context, and wraps the conversion in its own try/catch with a FAIL. Two other test files also each keep a private copy of a helper that catches a ConversionError and returns its classic number. I want one shared way to do this, so each test shows only what is specific to it and new failure cases are cheap to add.

Today every ConversionRun test that converts /db.mdb opens with the same lines. It creates a test::TempFolder, writes one or more old files with std::ofstream, records test::FolderSnapshot into a local before (all but OutputFolderThatIsAFileOrMissing), makes a FakeDataSource and calls FillMdbResults on it. Three of these tests also build NameTables and a ConversionContext and run ConvertDatabase inside a try block. That block calls FAIL() when nothing is thrown and compares e.code() against an ErrorNumber in the catch. OutputFolderThatIsAFileOrMissing does this in a loop over pairs of folder and number, but both pairs expect kPathNotFound.

The shared parts are the folder, the filled source and the snapshot, so I am turning them into a gtest fixture. Its constructor fills the source. It has a small helper that writes an old file into the folder. The snapshot is a separate call rather than something the constructor does, because each test must put its files in place first. For TableFileNameThatIsAFolderChangesNothing that includes creating GROUPTAB.KVT as a directory. The snapshot has to come after that, or the comparison at the end would be against an empty folder. MissingTableLeavesTheFolderUntouched erases the group run's result from the source after taking the snapshot. That order is fine because the source does not live in the folder.

For checking the error, the code already points to a better form than try/catch. Two other test files each define an ErrorNumberOf that runs a step and returns e.number(), or 0 when nothing is thrown. I am moving that function into the shared test support as test::ErrorNumberOf and deleting both local copies, which then just bring the shared one into scope. This file gets a free function that builds the name tables and context, converts /db.mdb into a given folder and returns that number. Each test then becomes a single EXPECT_EQ against NumberOf of the expected ErrorNumber. I am comparing classic numbers instead of codes, which probably relies on NumberOf already mapping the enum. That is worth a quick check before I lean on it.

One edge case needs care: a conversion that unexpectedly succeeds. Before, that hit FAIL() with "no error". Now it returns 0, and the EXPECT_EQ still fails because none of the expected numbers are 0. The output-folder loop keeps streaming the folder into the message, so a failure still says which path went wrong. Since both folders expect the same number, I can drop the pairs and loop over the paths alone.

Not every test fits the helper. MoveFailingDuringTheCommitIsUndone passes ConversionOptions, and the stop test passes a StopRequest. Both keep building their own NameTables and context, and they only use the fixture for the folder, the filled source, the old files and the snapshot. EveryWriteFailureLeavesTheFolderAsItWas also keeps its own loop over the failing stream. The shared support header needs <functional> for the std::function parameter, and its source needs common/Error.h for ConversionError. The recordset test file has to include TestSupport.h.

No test's behaviour is meant to change. The same error numbers are expected, and the folders must still match their snapshots, or the plain file must still read "x". If they all still pass after the move, that confirms the fixture and helper keep what each test checked. I also want a deliberately broken expectation to fail with a readable message, to confirm the helper's 0 shows up clearly.